The observation-line parser and the line check keep what they read in process-wide state: the last parsed observation, the cached observatory record, the line-check settings. Tests and benchmarks have to reset those shared areas by hand before and after each use, and any they forget leaks into the next test. Nothing can run two libraries side by side or on separate threads. The parser should read from and write into an explicit library state owned by the caller, so each test or run has its own fresh state. Results should then be read from that state, not from global accessors.

Today `contr_s1` takes the record file, the line, the task and the system, and leaves its result in `parsed_observation()`. It consults `cached_observatory()`, and the line check keeps its own `line_check_state()`. These accessors probably forward into one process-wide library state, as `id_run_state()` did by returning `library_state().id_run`. So this published-lines test has to clear `parsed_observation()`, `cached_observatory()` and `line_check_state()` after opening the records, and clear two of them again at the very end. The fixture-based parse tests also reset `core_state().observer_site` in SetUp and TearDown, and `observatory_list_writes()` in SetUp. The real problem is hidden coupling: every caller has to know which globals a call touches.

My fix is to pass a `LibraryState&` into `contr_s1` and have it write into `lib.parsed_observation`. The identification run gets the same treatment: `Identification` takes the state and reads `st.core` for data paths, the catalogue, delta-T, DE results and the observer site, and `RunCleanup` holds a `DeState&` instead of calling `de_state()`. I could have kept the globals and added a reset helper, but that still ties every call to one instance. An explicit reference keeps the data flow visible in the signature.

Some callers are not converted: the Fortran-style `cntl` export takes no state argument. It still needs a current library, so each test or benchmark also installs its state with a `ScopedLibraryState` for the thread. The object must be declared before any call, so it is current for the whole test and is released on every exit path, including an early `ASSERT` return. The benchmarks need the same setup, and the fixture's TearDown can go entirely.

The test should still pin down the 1e-12 rad agreement of both angles, now read from `lib.parsed_observation`, plus the `cntl` error of 2 with columns 33–43 for the out-of-range seconds. Both routes meet the same fresh state, which confirms that the export sees the scoped library. The observation-line fixture's checks on plate half-sizes and the magnitude fields' kept values should read from `lib` as well.